A newly created output file gets its permissions from the umask as it was when the program started, not as it is when the output is opened. If the umask changes in between, for example in a test or an embedding program, the file comes out with the wrong mode. The file should follow the current umask.

Right now a namespace-scope constant, creationMask, captures the umask during static initialization. It calls umask(0) and restores the old value. openOutput then passes 0666 & ~creationMask to createTemporary when it makes the temporary for a new target. So the snapshot is fixed before main runs, and any later umask change is ignored. The static initializer also briefly zeroes the umask in every binary that links this file, including tests, whether or not they ever open an output.

I will drop the global and read the mask inside openOutput, just before createTemporary. I do it the same way, with umask(0) and then an immediate restore, because POSIX has no read-only query. The cost is a short window in which the umask is 0. A file created by another thread in that window would get a wider mode. I will document the assumption that no other thread creates files while the output is opened. The branch that stats an existing path does not use the mask and stays as it is.

A test should set the umask after startup, for instance to 077, then open a new output and check that the file's mode is 0600. With 022 the mode should be 0644. It should also check that the umask is back to its earlier value afterwards.